When a figure is saved as SVG, its texts are measured with DejaVu Sans's built-in widths and named as that family. Where the window lays letters out in a different "Sans" font, the SVG's texts take different room than on screen or in a PNG. The SVG should match the window's letters in both size and font name.

This header currently declares only CairoTextBox and CairoShowText. The SVG surface measures letters by itself, using the DejaVu Sans widths in FontMetrics, so it can run without a font library. The room a text takes in an SVG therefore follows DejaVu's widths, not the font fontconfig actually picks for "Sans". I don't want to make the SVG surface depend on pango. Instead, the program that lays letters out should hand it a measure and a family name through a GSvgLetters value. This header can then offer CairoSansFamily, which loads the regular 12-point Sans font once per process and reads its family back. It can also offer CairoSvgLetters, which combines that family with CairoTextBox.

If no font loads, the family comes back empty and the SVG names only sans-serif. SvgFamilyList is responsible for quoting odd names and escaping them for the attribute. The image-saving path then passes CairoSvgLetters to WriteSvgOfFigure. Tests should pin down the family lists for names that are plain, quoted, generic, escaped, and empty.